The front-panel window only blinks a refused control on a beep if the model's platform happens to be the Qt desktop one. It finds out by a runtime cast, and with any other platform the refusal feedback silently disappears. The window should be told explicitly which host platform delivers its beeps, so the link can't go missing unnoticed. The panel's placement data should also come from one place, not a view-side geometry table and hard-coded control names.

Right now the Form1View constructor takes only the model and an optional parent. It does a dynamic_cast of model_.platform() to QtPlatform and, if that succeeds, installs a beep observer that calls refused(). The destructor repeats the cast to clear the observer. If the cast fails, nothing happens and no one is told. The header comment even says "other platforms may call it too", which keeps that ambiguity. I'd rather the view require its host: take a QtPlatform& host, store it as host_, and set and clear the observer on it directly. Then every caller has to name the platform, so main, the screenshot program and the Window test fixtures (including the death test) all need to pass the platform they already construct. There's a risk: host must be the same object the model beeps through, and the type doesn't enforce that. I'll say so in the constructor comment.

At the same time the view stops including form1_geometry.h and drops kRefusalShows and kRunButton. The header comment should then point at the control table and form1/layout.h for placement, groups and captions. PanelFont takes a Font enum instead of a bool. A test should check that every control is still bound to a widget, with the count unchanged at 312. It should also check that a beep from the platform blinks the refused control.